The check that every box's temperature (its level's temperature plus its BOXTT offset) is physical exists twice: once in the fort01 record check and once in the configuration validation. The two copies already differ in which boxes and levels they cover. Both paths should apply one rule, stay within the box and level arrays, and keep their current error messages.

Today check_box_temperatures loops over every one of s.NBOX boxes and accepts any level up to s.nlev. validate_box_temperatures caps the box count at kBoxes and accepts levels up to the larger of s.nlev and s.nlev_chem. Neither caps the level at kLevels before indexing temp_k. Both take the absolute value of BOXDO, skip level 0, add BOXTT and test the sum with is_temperature. So the fort01 path has nothing that stops BOXDO or BOXTT being read past kBoxes, and neither path has anything that stops temp_k being read past kLevels. I'll move the loop into the deck_checks header as a function that returns the first offending box, its level, the level's temperature and the box temperature, or nothing if all pass. It takes the top level as a parameter, because the two callers really do mean different tops. Inside, it clamps the box count to kBoxes and the top to kLevels.

I return data rather than a Status because the two messages differ. The fort01 message numbers boxes from 1 and goes through bad_value. The config message prints the 0-based boxes[] index. Each caller builds its own text from the result.

Tests should pin down a few things. An offset that pushes one box out of the range must produce the existing message from each path, with the right box numbering. Boxes on level 0 or above the top must be skipped. An NBOX larger than kBoxes must not be read past the arrays.